Parameterized test cases across the suite show up under bare index numbers like Examples/QuotientFactorTest.IsTheQuotientHeldToFifteenDigits/3. On failure, the parameter is printed as raw bytes or as a poor summary. When a case breaks, nobody can tell which quotient, click, control place or format row failed without counting through the table. Each instantiated case should carry a readable name built from its own values. Each parameter should also print legibly, so failures can be read at a glance and a single case can be filtered out and rerun.

Right now the QuotientFactorTest instantiation has no name generator, so gtest numbers the cases. QuotientCase and ClickCase have no PrintTo, so a failing expectation dumps their bytes. Other test files have the same gap. The keyboard tests each build their names by hand, with their own string concatenation or a LettersAndDigits call. I'd rather give every file one shared naming helper in support/TestNames.h, so that names come out consistently and only contain characters gtest accepts. That is better than copying the ad-hoc lambda from the FocusedButton instantiation into each file.

For quotients I name a case from, "over", to. Values like 0.3937 and 20.67 contain dots and minus signs can occur, so the helper has to turn such numbers into valid identifier characters. Two cases must never produce the same name, because gtest rejects duplicates. The PrintTo for QuotientCase uses setprecision(15) so the printed operands keep the precision the test is about. That is why it needs iomanip. ClickCase prints its label, the quoted amount and the from -> to units, converting the QStrings through toStdString. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. A check worth running is to list the tests and confirm every instantiated name is unique and readable.